Today the game keeps only one progress record, a single name and level. The menu offers just New, Try again and Quit. There is no way to pick an earlier level, skip a hard one, see help, or turn sound off. Playing under another name forgets how far any earlier name got. What is wanted is progress kept per game name: which levels were reached, solved and skipped. On top of that come a level select, a skip, help (shown by itself on the very first start) and a sound toggle. The old progress file must still be honoured.

The game state now holds five fixed Dialog members: menuDialog, levelDoneDialog, lastLevelDialog, nameEntryDialog and nameButtonsDialog. Startup builds four of them once, and endGame clears each one. Adding a level select, a help page and a sound toggle to that would mean more hard-wired members plus more special cases in every place that decides which dialog is active. So I want to replace the five dialogs with one ScreenStack. Screens get pushed and popped, which lets Escape return to whatever sat beneath. endGame then clears the stack and forgets it before the engine goes away, because screens hold engine resources.

Progress per name goes in a ProgressBook, stored in its own file beside the existing save file, with its own temp file for safe writing. I keep the old single-record file and go on writing the next level to it, so older copies of the game still continue where the player left off. When the book is read, the level from the old file counts as reached for the current name. The first-start help has to tell a fresh install apart from a merely broken file. It should show only when the old progress file cannot be opened and the book is missing, and that goes into showHelpAtStart. soundOn needs to live in the state so that startup can apply it.

Input gets sharper too. I keep the previous frame's held state of the left button, the right button and Escape, so that one press acts once however long it is held. linkPressed records which link (1 maker, 2 engine) the left button went down on, so that a release away from it does nothing.

Tests should check the level select's access states (solved, skipped, open, locked), that a locked cell stays shut, and that choosing an open cell plays it and updates current. They should also check that Escape goes back to the screen it came from.